The controller panel on the left of the main window is too tall and too wide for a small screen. The I/O lamps take one row per input/output pair. The error details sit beside their lamps, and the long model captions in the model selector get cut off. The general error lamp also starts with no caption at all.

The panel should be compact and readable. The model selector should show full captions. The I/O lamps should be laid out densely. Error details should all be visible. The user-program error's line and code should respond to a click. There should be a way to clear the errors.

Today BuildConnectionGroup puts lblSelectModel and cbxDeviceModel side by side on row 6, with column 1 stretching. That is not enough for model captions like "Brevik Stock No.:  710502". The caption gets cut off, or it forces the whole panel wider. I will give the label its own full-width row and the combo the full-width row under it. I will also set the combo's size policy to AdjustToContents so it sizes to the longest entry instead of to a default.

BuildIoGroup places input k at row k, column 0, and output k at row k, column 1. That makes a column kIoCount lamps tall. I will use four lamps per row instead. The inputs fill rows 0 and 1. The outputs start at row 3, and row 2 is left as a small gap through setRowMinimumHeight. The fixed offset of 3 only works if the inputs fit in two rows, meaning kIoCount is at most eight. I need to check kIoCount, because with more inputs they would collide with the outputs. I will also tighten the vertical spacing. The lamp bulb is getting slightly larger elsewhere, so the spacing matters.

In BuildErrorsGroup, each ROM, Modbus and battery lamp shares a row with its detail label in column 1. That is what pushes the panel wide. I would rather keep it narrow and let it grow taller, because the main window's scroll area can absorb height. So each lamp will span both columns, and its detail will go on the next row in column 1. Column 0 gets a minimum width of about one font height, which indents the detail under the lamp's caption. A small loop over lamp/detail pairs keeps the three identical cases from being written out three times. The user-program line and code go together in a horizontal layout under their lamp. A stretch after them keeps both on the left.

The line and code are currently QLabels. They need to answer clicks: the line should ask for that program line to be highlighted, and the code should bring up its text. So I will make them auto-raised QToolButtons with a pointing-hand cursor and strong focus, so they can also be reached by keyboard. I will keep the object names lblUserProgramLine and lblUserProgramCode so that lookups by name still work. The Controls struct in the header has to change those two members to QToolButton*. It also needs a new btnClearErrors QPushButton, which goes at the bottom of the group, aligned left. The click wiring belongs to whatever binds the link to the panel. That is probably the new link binding in the main window, and it still needs a look.

The general errors lamp is currently built with an empty caption. I will give it the link layer's "no errors" wording, link::texts::kErrorGroupOk[0], converted with ToQt. This way it reads correctly before the controller reports anything. That needs the link_texts and qt_text includes, plus QHBoxLayout and <utility> for the layout and the std::pair.

A test should check several things. cbxDeviceModel and lblSelectModel should sit on separate rows spanning both columns. The I/O lamps should be at (k/4, k%4), and the outputs should start at row 3. The general lamp's initial caption should be the no-errors text. The two user-program widgets should be QToolButtons and still findable by their old names. btnClearErrors should exist with its object name and clear-errors text. The main window's scroll area now reserves width for the vertical scroll bar, and a check that the panel is not covered when it scrolls would also be worthwhile.